When the symbol is switched on a WebSocket session while the old relay connection is still delivering volume records, the books of the new symbol can show the old symbol's volume and VWAP. The session being replaced can keep taking volume records until it is stopped. Any of those that arrive after the switch can reach the new session's figures. Every book the new session publishes should carry only its own volume and VWAP: both zero until its first volume record, then exactly what that record says. Otherwise the new symbol's view shows figures from another stock.

A depth-update payload carries "total_volume" and "vwap" next to the book rows, and the shared state has a vwap that the app reads. Volume records feed both. A symbol switch through "connect" starts a new session and stops the old one. The old session's volume pump stops only when the program gets to it, so it can still be working through a backlog of volume records after the new session has begun. Probably the volume and VWAP figures live somewhere both sessions can write, or the new session's books read figures that the old pump can still update. That would let a late ABAT record land in an MSFT book.

I want the figures owned by the session that produced them. The new session starts at zero and changes them only from its own volume records. Resetting the figures at the moment of the switch would not be enough, because the old pump can write again after the reset. Filtering records by symbol would hide the symptom, but it leaves two sessions touching the same figures. The old pump's output has to be unable to reach the new session's books at all. I still need to check where the vwap in the shared state is written, so that it follows only the live session.

The test has to make the race likely. It queues 300 volume records for ABAT with VWAP 3.2, each with a different volume, and a depth row. It waits until the app's vwap reads 3.2, then sends the whole batch again so records are still arriving during the switch to MSFT. It keeps only the depth-update events after the "connection-status" event whose symbol is MSFT. The first of those books must show total_volume 0 and vwap 0.

After one MSFT volume record of 900 at 20.5, the test waits for the app's vwap to read 20.5. The next book must then show exactly 900 and 20.5. That checks that the new session's own figures still work and start from zero, with nothing from ABAT added on. The test uses the WebSocket fake relay; the symbol-switch GUI test covers the same kind of leak in the real window.